The settings page checks the page count when saving, but the age range ("Возраст") needs the same care. Saving should refuse a field that is not a number of years, or a range whose upper bound is below its lower one. The user should be told which is wrong, with the offending field focused, and nothing should be stored. Ages under 18 should be raised to 18, and an empty field should stay allowed. Without this, nonsense ranges can reach the saved settings and later searches.

The save handler, btnSaveClick, already refuses a page count that is not a whole number. It names the field, focuses it and leaves the stored settings untouched, and the existing test pins that down. What it does with edFrom and edTo still needs a look; probably they pass through to s_f and s_t much as typed. Both fields take two digits, so 99 is the natural top. The age dialog already refuses values above 99 and below 18. I want the page to follow the same rules, checked at the moment of saving like the page count.

The check runs in a fixed order. First each field must be empty or hold a number of years. Otherwise "Укажите в поле «Возраст» число лет от 18 до 99 или оставьте поле пустым." is shown and that field gets focus. Next, values below 18 are raised to 18. Only then is the order compared. So 25 with 17 becomes 25 with 18 and is refused as backwards, with "В поле «Возраст» верхняя граница не может быть меньше нижней." and focus on edTo. A pair of 5 and 10 quietly becomes 18-18. An empty lower bound with 40 is stored as "-40". The case "3 " with a trailing space is expected to be refused as not an age, not trimmed.

The test drives all six cases on one page. It sets edLogin to the two texts joined, so a refused case can show that nothing was stored: the saved login must differ. Accepted cases must show no message and store the expected pair.